When a note from an earlier month is corrected or deleted today, the monthly stock history goes wrong. The undo of the old effect is counted in the current month, not in the note's own month, so a closed month such as March 2025 can end up counting a corrected note twice, or a deleted note still counts there. Each note should count once in a month's stored stock, as it stands now and at its own date. The stock card should still show the correction on today's date. Month-end stock figures must stay right after back-dated corrections.

Right now a correction's undo goes through StockLedger::write exactly like a fresh movement. That means CatatGerakStok, with m.tanggal as the date. For the purchase's returned goods, undoReturned calls moveReturned with sign -1 and an empty QDateTime. The "Edit Beli" row is therefore dated by the server's now(). The card row looks right, since it happened today. But anything that builds a month's stock from movement dates counts the reversal in today's month. The original kind-1 movement stays in the note's month. For a March note corrected in a later month, March keeps the old effect and the later month takes the undo.

There are two dates here and I need both. The card row should stay dated now, because the card is chronological and SisaStok is read back at the moment of writing. Simply passing the note's date as `tanggal` would give the history the right month but put a back-dated row among today's rows on the card. So I am adding a separate field to StockMovement, `tanggalAsal`, meaning when the undone movement took effect. When it is valid, StockLedger::write calls BalikGerakStok instead of CatatGerakStok and binds that date as :Tanggal. The row is dated now, and the history counts it at the original moment. The header comment on StockLedger should say there are two procedures.

For undoReturned I read Tanggal from HPembelian for the note and pass its startOfDay into moveReturned. moveReturned puts the date into `tanggal` when sign is positive and into `tanggalAsal` when it is negative. If the header row is missing, the date comes back invalid. The write then falls back to CatatGerakStok dated now, the old behaviour. I also still need to check when callers run undoReturned relative to any update of HPembelian.Tanggal. If the header already holds the new date at that point, the undo would be counted in the wrong month.

The triggers carry most of the real traffic: sales, split stock, returns both ways, and purchase lines being deleted and reinserted. Those are on the server, and their reversal rows need the same treatment through BalikGerakStok with the note's date. That work sits in the schema, not in this file. The monthly store done by storeMonth presumably reads whatever BalikGerakStok records. I'll have to confirm that it uses the original date for reversal rows.

The test builds item 20, KRAT, with DUS and BOTOL (12 a DUS). In March it has two purchases, two sales, a split of one DUS, a sales return of 1 and a purchase return of 3. It then makes today's corrections through plain SQL so the triggers fire. Every note is rewritten unchanged, J21's header is deleted, and B21 is recreated dated 2025-04-02. Then it stores March and April. March DUS must be 5.00: +10 −2 −1 +1 −3. March BOTOL must be 12.00 from the split. April DUS must be 10.00, March's 5 plus the moved 5. Live DSatuan.Stok must also end at 10.00.

These figures pin down the cases that matter. A rewrite with no real change must net to zero within March. A deleted sale must drop out of March entirely. A purchase moved to April must leave March and land in April. And the live stock must agree with the last stored month. If any reversal were still dated now, March would show the corrections twice or not at all, and the comparison with the live stock would fail.